The two ordered runners, runInOrder and runFedInOrder, each carry their own copy of the same machinery. Each has a mutex, a condition variable, the table of produced pieces, and a failure flag. Each also has a helper that produces a piece with the lock released, and a catch block that retakes the lock, marks the run failed, wakes the other threads and rethrows. The copies can drift apart, and a fix to the failure path must be made twice. I want that shared part written once, with both runners behaving exactly as they do today.

Today runInOrder and runFedInOrder build the same scaffolding side by side. Each declares a std::mutex, a std::condition_variable named changed, a std::vector<bool> of produced pieces and a bool failed. Each defines a producedBy lambda that unlocks, calls produce, relocks, marks the piece produced and notifies everyone. Each thread's body sits inside a try block on a unique_lock. Its catch retakes the lock if needed, sets failed, notifies and rethrows. What really differs between the two is the scheduling. runInOrder knows pieceCount up front and uses mayClaim. runFedInOrder grows the produced table as feed says there is more, and it uses finished() and the fed and exhausted counters.

The failure path is the part I trust least to stay correct in two copies. An exception can leave a thread holding the lock, or, if produce, consume or feed throws, not holding it. The handler has to take the lock in the second case before touching failed. Then it has to wake the waiters, or they sit on changed forever waiting for a piece that will never come. Getting that right once and sharing it is better than keeping two copies that must be patched together.

I considered folding both loops into one generic runner driven by callbacks. The loops differ too much for that to read well. One claims against a fixed count. The other interleaves feeding and its exit test depends on exhausted. So I will share only the state and the two pieces of behaviour that really repeat. That is a small struct in the anonymous namespace, OrderedRun, holding the mutex, changed, produced and failed. It gets a produce method that takes the lock, the piece and the work function, and a runShare template. runShare opens the unique_lock, hands it to the thread's share and carries the catch. I make runShare a template rather than take a std::function, so each runner's lambda is called directly. The remaining locals stay in each function because only that function uses them: claimed, consumed, fed and exhausted.

A few details need care. runInOrder sizes produced with resize(pieceCount) before the threads start. runFedInOrder leaves it empty and push_backs under the lock when feed returns true, exactly as now. The early return in the helper threads' loop now returns from the share lambda rather than from the thread body. Nothing follows runShare, so the effect is the same. The lock still starts held, every wait still tests run.failed, and the ahead clamp to at least one stays as it is. Exceptions from consume or feed, which run with the lock released outside produce, still reach the same catch with the lock not owned, and it retakes it.

Nothing outside this file should need to change, since both signatures stay the same. The callers are probably untouched by this cleanup. Elsewhere the play checks are gaining a way to run the listed-intersection check on the calling thread alongside the near-pair threads. That work goes through runInParallel, not these runners, so I keep it separate.

Tests should pin down that behaviour is unchanged. Pieces must still be consumed strictly in order with production running ahead by no more than ahead. A fed run must stop cleanly when feed reports no more. Above all, a throw from produce on a helper thread, or from consume or feed on the calling thread, must surface to the caller without a hang. Whether runInParallel rethrows the first exception still needs a look. The other threads must see failed and stop.